The UI runner has two socket modes, picked by I/O backend. With io_uring the sockets stay blocking. With epoll they are non-blocking. Every place that touches a socket has to honour that split: the connect path, the sendfile path that flips the mode around each call, and the helpers for immediate reads and writes. The io_uring variant, with its epoll fallback executable and its startup test, is going away. Sockets should simply be non-blocking from accept or connect onward, with no per-backend branching left in the socket code.

Today the socket header defines `sockets_block`. It is true when `KOVA_IO_URING` is defined and false otherwise. `prepare_socket` sets non-blocking mode only when that flag is false. Blocking mode under io_uring lets Asio hand reads and writes straight to the ring. This leaks into other code. `connect` has an early branch that awaits `async_connect` on a blocking socket. `send_file` wraps its sendfile loop in `NonBlockingScope`, which switches the socket to non-blocking for the call and back to blocking afterwards. It has to, because sendfile has no MSG_DONTWAIT. With the io_uring build dropped, none of that serves a purpose.

So I'm removing the flag and the RAII scope outright rather than pinning `sockets_block` to false. A constant that is always false would keep dead branches alive and invite someone to bring the split back. `prepare_socket` will always turn on non-blocking mode when it isn't set yet. `try_send` and `try_receive` keep MSG_DONTWAIT, so their behaviour doesn't depend on the mode, and I'm rewording the header comment to say exactly that. In `connect`, the existing path that sets non-blocking mode covers every case once the ring branch goes. `send_file` now relies on the socket already being non-blocking from accept, and I'm documenting that. Anything that reaches `send_file` without going through `prepare_socket` would block, so every accept path needs a check to confirm it calls it. I also need to grep for any remaining uses of `sockets_block` or `NonBlockingScope`.

For tests, the startup test that covers the io_uring fallback and `KOVA_UI_IO_BACKEND` goes away along with the epoll twin executable. A static file request should still return 200 over sendfile, and a large file should still go out completely when the socket buffer fills.